Our file-writing helpers (saving a chart image, writing whole files, writing lines, replacing a file) report failure as a bare bool plus an optional out-parameter for the reason. The rest of the code, such as the settings store, already uses a status value carrying an error kind and the system's words. Make these helpers report failures the same way, so callers handle them uniformly and cannot drop the reason.

Today ChartResults::saveImage and writeWhole return bool and fill an optional QString* reason. The same pattern appears in files::replaceFile, files::writeLines, RunCycle::writeEngineInputFile and isWritable. Callers therefore declare a local QString, pass its address, and test the bool, while SettingsStore::replaceFile already returns Status. I'll make all of these return Status from common/result.h, so the reason always travels with the failure. For a write failure I use ErrorKind::CannotWrite with file.errorString() as the message. When encodedImage yields empty bytes, saveImage fails with ErrorKind::Failed and "the picture could not be made". Callers read reasons().value(0) for the detail line.

The oldInTheWay out-parameter on replaceFile stays as it is, because it carries different information. Probably isWritable and writeEngineInputFile need their bodies converted in the same way, and the header comments must stop mentioning `reason`. Tests should pin the failure kind (CannotWrite) and the exact "No such file or directory" text for a missing folder, and check that a write stopped by the file-size limit still fails with a reason.